In the annex windows, the "Limite Atingido" percentage box is computed and never typed into, yet it shows on a white ground like the boxes users fill in. Every box that takes no typing should look like a locked grid cell: dark text on the shaded ground. That way users can tell at a glance what they can edit.

Right now frmAnexo24::montaAba makes grupo.atingido read-only and sets Qt::NoFocus. That stops typing, but a read-only QLineEdit that is still enabled keeps the normal white base, so it sits white next to the editable boxes. TextBoxAnnex::build already handles its derived boxes differently: it disables them and patches the Disabled palette so Base is derivedBack and Text copies the Active text colour. I'll pull that into one shared helper next to montaBotoes, trancaCaixa, with a flag to reopen a box for typing. The helper takes the shaded colour from the QMenu window palette so every window shades the same way. Then montaAba and TextBoxAnnex both call it. A disabled box gets no focus and takes no typing anyway, so the setReadOnly and NoFocus calls can go.

The grey-cells test currently skips any window without a DataGrid. It should also look at the frmAnexo windows and flag every QLineEdit that is read-only but still enabled. That catches any written-only box left white, here or in the other annexes, which probably need a look too.